When the program is installed, its windows show a generic icon in the taskbar and window list. The desktop shell also cannot match the running windows to the installed desktop entry. The windows should carry the installed program's icon and be grouped under its launcher, so users recognise it.

Right now main sets only the application name and the organization name before it registers widget bindings and installs the error handler. No window icon is set, and no desktop file name is given. On desktops that link windows to launchers by desktop file name, the shell probably falls back to something like the binary name and shows a generic icon. I want to tell Qt that the desktop entry is named "vkt" through QGuiApplication::setDesktopFileName. I also want to set the application-wide window icon from the icon theme under the same name, so every top-level form inherits it without per-window code.

Using QIcon::fromTheme instead of a compiled-in resource fits an installed program whose icon goes into the theme directories. If the theme has no "vkt" icon, the icon is simply empty and nothing breaks. Both calls have to run early, right after QApplication is constructed and before any window appears. The packaging still needs a look, to make sure it really installs a vkt.desktop entry and a theme icon called "vkt". A test can only check that the application's window icon name and desktop file name are "vkt" after startup.